The file test helpers have confusing names. The scratch directory that is deleted at the end is called TempVerzeichnis, while Arbeitsverzeichnis ("working directory") is the helper that only switches the current directory for a while. Paths inside a scratch directory are built with an overloaded `/` operator, which is easy to misread. Please rename these so a scratch directory reads as a working area and a directory change reads as a change. File paths inside it should come from a plainly named call. Test behaviour must stay the same.

In the screen-size tests, Leerumgebung holds a TempVerzeichnis and an Arbeitsverzeichnis that changes into it. The test for the second location from $h creates another TempVerzeichnis and builds "xmalwerk.screens" with `heim / ...`, both for writing the file and for the absolute path given to MALWERK_SCREENDATEN. Once the helper header is renamed, the scratch directory becomes Arbeitsverzeichnis, the directory change becomes Verzeichniswechsel, and `operator/` becomes a `datei(name)` member. This file then only needs its using declarations and these uses updated. The member order in Leerumgebung must stay as it is. The directory is built before the change into it, and on destruction the old working directory comes back before the directory is removed. Renaming everything at once, rather than keeping old aliases, avoids the confusing moment where "Arbeitsverzeichnis" means two different things.

The same rename runs through the EPS, Tella, IFF and plotsave fixtures. The header also now says datei_lesen throws when a file cannot be read, instead of returning "". So ppm_lesen has to check for the file first and keep returning an empty image. Any other caller that relies on the old empty-string result still needs a look. No new test is needed. The existing ones, such as the $h lookup and the absolute MALWERK_SCREENDATEN path, should behave exactly as before.